The session rows benchmark does not measure what it claims. It asks the simulated workstation to stream one fixed event (four rows of six columns), so the simulator's own sending speed and the command round trip are mixed into the client's figure. I want a benchmark that reports how fast a connected session delivers LIVE_DATA_ROWS events to a registered C++ callback, timed from the first event handled to the last. The count and the rows per event should be settable. It should also be able to connect to an already-running source on a given port. A script should be able to read its result, so that runs can be compared reliably.

Today main starts `quavel::test::SimProcess`, connects a `LinkJsonSession` to its WebSocket port, and builds a LIVE_DATA_ROWS event of four rows by six columns. It then sends a `stream` command with a default count of 100000. The clock starts before that command goes out and stops when the polling loop sees the last event handled. The program prints a client rate and the simulator's reported send rate. So the client number includes the command round trip, and it is capped by however fast the simulator encodes and pushes each message. The two printed rates are human-readable only.

My plan is to move to a separate source that encodes its frames before sending, `benchmarks/frame_source.py`, taking `--count` and `--rows`. Producing frames is then no longer the bottleneck. I am also dropping the simulator command. A small `FrameSource` RAII class spawns it with `quavel::test::spawnInRepo`, holding its stdin. It reads the first stdout line through `fdopen`/`fgets` and parses it as JSON for the port. Closing stdin in the destructor ends the source, and `waitChild` waits up to 15 seconds. Copying is deleted, and a failed spawn or a missing port line throws.

For timing, I stamp `Clock::now()` inside the handler. `first` is stored when `received` is still zero, and `last` is stored on every call. This is fine with relaxed atomics because events are delivered on the single I/O thread, so the "first" check cannot race with itself. The main thread reads the stamps after the acquire load of `received` has reached the count, or after the 5-minute deadline. The rate is (got − 1) / elapsed, because n events span n − 1 intervals. It is guarded so that zero or one event, or zero elapsed time, gives 0 and never divides by zero. Connection setup, process start and the source's pre-encoding all fall outside the window, which is the point.

The command line becomes count (default 200000), rows per event (default 1), and an optional port. With a port, no child is started, and the benchmark assumes the source is already running with the same count. If the counts differ it will probably either finish early with a short count or sit until the deadline. It then exits with 2, the same code as before for `got != count`, so a mismatch shows up rather than passing silently. I use `std::optional<FrameSource>` so the child exists only when needed. It is declared before the session, so it is destroyed after it: the session disconnects before stdin is closed.

For output, a single JSON line with events, rows and events_per_s goes to stdout for scripts. The human-readable summary moves to stderr. I am changing the Python binding's callback adapter in the same piece of work so that it keeps a thread state on the I/O thread instead of creating one per event. A comparable benchmark on the Python side is probably meant to read the same frame source and the same JSON line. That still needs checking when I wire it up.

This is a benchmark rather than a test, so what matters is its contract. The exit code must be 0 only when exactly count events arrived. The stdout line must parse as JSON with those three keys. The rows total should equal count × rows per event when the source honours `--rows`. It is worth one run with a port against a separately started source, and one without, to confirm the child is started and reaped in both paths.